Timers fire noticeably late. When the event loop waits for a deadline it asks SDL for whole milliseconds and rounds short waits up, so a timer can run up to a millisecond after it is due, plus whatever the kernel adds. Timers should fire close to their deadline, with sub-millisecond lateness, while input stays responsive and the loop does not burn CPU. The benchmark figure for timer lateness should also report when the action started, not when it finished, so a slow action does not look like a late timer.

Today `WaitMillis` turns the remaining microseconds into a millisecond timeout for `SDL_WaitEventTimeout`. Above 50 ms it stops early by the larger of 1 ms and 0.3% of the wait, to absorb the kernel's proportional poll() slack. Below that it rounds up to whole milliseconds. Rounding up means a short wait never ends early, but it can end almost a full millisecond late before any kernel slack is added. SDL's wait only counts whole milliseconds, so this wait path cannot land on the deadline any more precisely.

My plan is to stop relying on SDL for the last stretch. For short waits `WaitMillis` will return `(remaining - kMillis/2) / kMillis`, which ends the SDL wait between 0.5 and 1.5 ms early. Then, in `SdlBackend::WaitEvent`, once fewer than 1.5 ms remain, I sleep the exact rest with `std::this_thread::sleep_for` and take whatever is queued with `SDL_PollEvent`. Two other approaches look tempting but are worse. Rounding down alone would leave sub-millisecond remainders that produce zero-ms waits, so the loop would spin. Busy-polling until the deadline burns a core. The cost of my approach is that input arriving during the final sleep waits at most 1.5 ms, which I'll note beside the constant. The long-wait branch is left as it is. If `until` is already at or before `now`, the sleep is skipped and the poll happens at once.

In the runtime, `FireDueTimers` passes `Now()` after the action to `timerObserver`, so the action's own run time gets counted as lateness. I'll capture the time before `Invoke` and update the comment to say "started". Tests should pin `WaitMillis` at its edges: 0 and negative give 0, 1500 gives 1, 2499 gives 1, 2500 gives 2, and the behaviour above 50 ms is unchanged. A benchmark should show timer lateness well under a millisecond.